The print footer picks its "complete search" or "local search" label from a raw integer solver setting. It tests that integer against magic numbers, while the rest of the workbench is moving to a typed solver setting. The footer should take the typed setting and keep printing the same label for each solver. It should also keep falling back to "complete search" for any value that no solver has, so printed results stay correct and easy to maintain.

Today SolverFooter takes an int and computes completeSearch as true when the setting is 0, or when it is none of 1, 2, 3, 4 and 10. So those five values print "Using local search" and everything else prints "Using complete search". PageTexts passes its int solverSetting straight through. The document, the solver dialog and the command table are all switching from integer constants to a SolverSetting enum, so these signatures have to follow or callers won't compile. The numbers line up with the enum: 1 is GuidedLocalSearch, 2 is GeneticAlgorithm, 3 is TabuSearch, 4 is GuidedLocalSearch2 and 10 is Expert.

I'd rather not cast back to int and keep the number tests, because that keeps the magic numbers. Instead I'll switch over every enumerator with no default, so adding a solver later makes the compiler warn. CompleteSearch breaks out of the switch. The complete-search return sits after the switch, so an out-of-range value cast into the enum still gets the old fallback. Callers of PageTexts probably need updating to pass the document's typed setting; that still needs a look. A test should check the label for each enumerator and for an unlisted value cast into the enum.